The agent blocks SIGINT and SIGTERM and only notices them between loop passes, so the quit can sit unnoticed while the loop is waiting. A quit signal should end the wait promptly and still save sessions the way other quits do.

Right now the agent blocks SIGINT and SIGTERM in every thread. On each pass it polls them with a zero-timeout sigtimedwait in quit_signal_pending. While the event loop sleeps in wait_until, the signal just stays pending, so a quit only lands when a window event or the deadline wakes the loop. It also costs a system call on every pass. I want the loop interface to take a set of signals that are unblocked only inside its waits. The GLFW loop can hand a mask to ppoll, so a signal that arrives, or is already pending, runs its handler and interrupts the wait. Outside the waits the signals stay blocked. I'm adding the method with a default no-op so other loops don't break. I'll note in its comment that the calling thread's mask applies.

The agent then needs a sigaction handler that sets a sig_atomic_t flag. It should register the signals once, before the loop starts, and check the flag where it used to call sigtimedwait and also in the redraw-only inner loop. The test should show two things: a signal that is pending before a wait runs the handler during that wait and not before it, and a signal sent from another thread during a wait ends that wait.